When the pipeline runs a checker over a large picture, the tiles are searched on every core, but the checker only starts once the last tile is done. While the slowest tiles finish, the other cores sit idle, and afterwards all the confirmation work runs in one go. Detection with a checker is slower than it needs to be. I want the cores that run out of tiles to start confirming candidates found so far. Results must stay exactly the same, and the pipeline must stay safe to run from several threads at once.

Today detectAtEveryScale hands the tiles to onEveryCore, waits for all of them, merges the per-tile boxes across tiles, and then confirmed() runs the checker over the merged candidates. The worker loop in onEveryCore simply returns when the shared counter passes the tile count. So near the end, every thread but the ones on the last tiles has nothing to do, and the checker's cost is added serially on top.

My plan is to give onEveryCore an idle callback that a thread runs once it finds no task left. Tile results go into a mutex-guarded TileBoxes holder, indexed by tile, with a count of tiles searched. The idle work is checkAhead: it takes the merged candidates so far and checks them, recording each verdict in a CheckedBoxes store keyed by box. Later, confirmed() consults that store before calling the checker. This reuse is only valid because a verdict depends on nothing but the box and the picture. A candidate produced by a partial merge may still change once later tiles merge into it. Its box then differs, and it simply gets checked afresh, so the output matches the serial path. I prefer this to reordering the whole pipeline around a queue because it leaves tiling and merging untouched. checkAhead should stop once the holder is complete, so idle threads do not fight over work the final pass will do anyway.

Edge cases: the plain two-argument onEveryCore has to pass a no-op idle. An exception in idle is caught by the same handler as task failures. facesIn and confirmed now need the CheckedBoxes threaded through. Verdict lookup is linear, which is fine for small candidate counts. Tests should check that checker results equal the serial run, and that no box is checked twice.